The headless runner reports how many frames were presented, but nothing about how evenly the game's frames are stepped. When pacing is asked for, the run should end by printing the mean and the 99th-percentile time between frame steps. This lets frame-time hitches be seen and compared between runs. Measuring should not itself cause allocation stalls on the game thread.

Right now the runner counts presented frames in `frames_` and prints that count in `finish()`, but it keeps no timing. The frame hook in the host runs once per step, presented or not, and ends with the frame's sleep. That makes the hook the natural place to take a timestamp. I'll add a `pacing` setting and a `frameStepped()` call at the end of the hook. It reads `steady_clock` and stores the gap since the previous step, in milliseconds, as a float in `periods_`. The first step only sets `lastStep_`, so there is no stats output until at least two steps have happened.

Pushing into a growing vector on the game thread would reallocate mid-run, and those stalls would distort the very numbers I'm measuring. So I reserve a fixed cap once, in the constructor, when pacing is on, and stop recording when the cap is reached. Work that could cost something is kept off the game thread. Sorting for the percentile happens on a copy after the run, on the main thread. The p99 uses nearest rank, with the index clamped to the size. A test should check that no stats appear with fewer than two steps, that the mean and p99 are right for a known set of periods, and that recording stops at the cap.